In tables where a MAC column heading sits above, a value further down that carries its own key, such as "serial-number: D4570C1B2A3F" or `Id = 001A2B3C4D5E`, is still reported as a MAC because it falls under the heading's column. In router-style listings this turns serial numbers and IDs into false MACs. A value introduced by its own key should belong to that key, not to the heading above. Only the real MAC in the table row should be found.

When a line has no label of its own, LabelContext::Labelled works out the column of the candidate within its line and asks whether the heading over that column, on one line or across the first two lines of the table, names a MAC. Nothing looks at what comes just before the value on its own line. So in a listing headed "MAC-ADDRESS", a detail line like "serial-number:   D4570C1B2A3F" lines up under that heading and is accepted, and so do `Id = …` and a JSON-style `"x": "…"` pair.

I plan to add a check in Labelled after the own-line label handling and before the column lookup. If the text before the value ends in ':' or '=', possibly followed by spaces, tabs or a quote, and some letter comes before that mark, the value has its own key and the heading is not consulted. Requiring a letter keeps bare punctuation or numeric prefixes such as "12:" from counting as a key. I am not judging whether the key names a MAC here. A key like "MAC:" should already be caught by the earlier label check, but I need to confirm that it still is.

The reference LabelModel needs the same rule, or the agreement test over generated tables will fail. It checks its own prefix with LatinLetter, while the scanner uses IsLetter, so I need to confirm they agree on the inputs the test generates. For tests, I will add a router-style case where only 4C5E0C112233 is found and the serial, `Id =` and quoted-key values are not. I will also add "Serial:" as a heading and "id:", "x =", "MAC:" as cells so the generated tables cover keyed prefixes.